Function names in the move generator are inconsistent with the rest of the API. Its free functions use a leading capital, such as GenerateLegalMoves, Perft and KingExposed, while member functions like sideToMove, makeMove and kingSquare start lowercase. Callers have to remember two styles, and the board helpers follow the same split. Please rename the move generator's public and internal functions to lowerCamelCase, so that callers use generatePseudoMoves, kingExposed, generateLegalMoves, isLegalMove and perft. Behaviour must not change at all, and the existing perft figures must still hold.

The move generator builds a static Tables object, reached through TablesInstance. It holds rays for the sliding pieces and forward and reverse step lists for the other pieces, with a blocking square recorded for horses and elephants by BlockOf. GeneratePseudoMoves walks the rays for chariots and cannons and uses AddSteps for the rest. KingExposed checks the rays and then calls AttackedBySteps over the reverse tables. IsLegalMove makes a trial move and unmakes it, GenerateLegalMoves filters the pseudo moves, and Perft counts leaves. All of these use leading capitals, while Position's members such as sideToMove, makeMove, unmakeMove, kingSquare and at are lowerCamelCase. That mismatch is the whole problem. No logic is wrong.

I am doing a pure rename and touching no behaviour. The public functions in the header become generatePseudoMoves, kingExposed, generateLegalMoves, isLegalMove and perft. The helpers in the anonymous namespace become blockOf, tablesInstance, isOwn, addSteps and attackedBySteps. I considered keeping the old names as forwarding aliases so that callers could migrate slowly. The project is small and the callers are within reach, though, and aliases would keep the two styles alive, so I change the call sites directly instead. I am also not touching the header's doc comments, because they describe behaviour rather than names.

This file also calls board helpers whose names are changing in the same sweep: rankOfSquare, fileOfSquare, squareOf, makePiece and kindOf. Their declarations live elsewhere, so the renames have to land together or nothing compiles. SideOf, Opponent, OnBoard and Allowed stay as they are in this step. Whether they should follow still needs a look, and I will not half-rename them here.

The same sweep reaches other places. The FEN parser gets parseFen, and its internal helpers like kindOfLetter, inPalace, rankNumber, rankName, canEverStand, rankFault, letterFault and sideFault are renamed too. Position gets toQiPan. In the tests, the calls to generateLegalMoves, parseFen, perft and toQiPan need updating. The perft test suite name also moves to lowercase to match. The reference helpers in the tests that mirror the older board code, CanMoveQiZi, FindQiZi and KingsFacing, keep their names, because they belong to that code and not to this API. I should grep the whole project for each old identifier so that no caller is missed, including any tools or benchmarks.

The edge cases are mostly about compilation. perft calls itself recursively, so the recursive call must use the new name. tablesInstance holds a function-local static, and renaming it does not change when it is initialised. kingExposed still returns false when kingSquare gives a negative value. isLegalMove still restores the position through unmakeMove with the captured piece. None of these bodies change beyond the identifiers they call.

For tests, the existing ones are the right check, since behaviour must stay identical. The opening position perft has to give 1, 44, 1920 and 79666 for depths 0 to 3. The board must come back equal to the opening board afterwards, which confirms that the trial moves still undo cleanly. The published figures for the other FENs must still match at depths 1 to 3. The comparison of generateLegalMoves against the definitional move set over the sample positions must also keep passing. A clean build with no leftover references to the old names is itself part of the check.